The connection journal is not fully durable. Sync puts a journal's records on the disk, but when a journal file or its folder is created, or an old-layout journal is moved aside, the directory entry is never flushed. After a power loss, the records can be on the disk while the new journal file itself is missing.

Closing a journal also blocks while it waits for the disk. A sync should cover the directory entries a journal changed, and closing should hand any outstanding sync to the background.

Today `Writer::Append` creates the journal folder with `QDir().mkpath`, calls `PutAsideOtherLayout`, and then opens the file for append. `Sync` runs `TrySync` on the file handle only, and `SyncInBackground` does the same on the background thread. An fsync of a file does not make its name durable, so a journal that is new, sits in a new folder, or replaced a journal put aside can disappear after a crash even though its records were synced. `Close` also calls `TrySync` synchronously, so whoever closes the journal waits for the disk.

I'll create the folder through a helper that reports which parent directories gained entries, and collect those in a list of folders still to sync. Before opening, I check whether the journal file already exists. That single check covers both a brand-new journal and one whose old file `PutAsideOtherLayout` just moved away. In either case the journal folder joins the list. Directory syncs are deferred until `Sync`, rather than done inside `Append`, because the point of the class is one disk flush per write action, not one per record.

`Sync` syncs the file and then each listed folder. `PosixFile::SyncDirectory` throws `EInOutError`, so I catch it and report false. The list and the unsynced flag are cleared either way. `SyncInBackground` queues each folder as a directory item on `BackgroundSync`, which needs a small item type holding either an fd or a path. It now starts a file sync only when records were written since the last sync, so a bare close does not queue a useless fsync. `Close` then simply calls `SyncInBackground`, which hands off the pending work instead of blocking. A `Path` accessor keeps the last opened journal's path after `Close`, probably so tests and callers can find the file. `LineReport` gets the same treatment for its daily files.

Tests should install a fake disk sync through `InstallDiskSync` and check three things. A first append followed by `Sync` syncs both the file and the journal folder. A later append into the same journal syncs only the file. `Close` does not block and leaves the sync for `AwaitSync` to confirm. A failing directory sync should make `Sync` return false.